Engine settings are process-wide today. Tests and embedders swap them through a scoped global override, so two downloads in one process cannot run with different settings. Whether a new output file starts out unnamed is read from that global. Each download should instead carry its own settings, and the output file should be told how to name itself by its caller, not look it up.

At present OutputFile::Create calls Settings().unnamed_files and tries open with O_TMPFILE on the folder only when that global is set. Otherwise it falls back to a hidden ".<name>.<random>.part" file. This ties a low-level file primitive to the engine's global settings header. Now that Download takes its own EngineSettings copy, the global no longer reflects any particular task. I don't want to pass the whole settings struct into the file layer. It needs only one decision, so I give Create a Naming argument: kUnnamedWherePossible or kHiddenPartFile. It defaults to unnamed, so existing callers keep today's default behaviour. With that, the engine_settings include can go.

The fallback stays as it is. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or if it is skipped (errno is preset to EOPNOTSUPP), a hidden part file is used. The task code that calls Create probably needs to map its settings' unnamed_files onto Naming, and that still needs a look. The part-file test should cover both modes through per-download settings: each mode must flush before the file takes its name, and a 404 must record no file steps.